The household units offered when a food is picked from the tree can differ from those offered when the same food is loaded from the database. The database path keeps 毫升 and treats any other measure as grams, but the tree path passes the measure through unchanged. Both should give identical units.

Today showFoodUnits builds its household list from m_portions. It parses each portion's amount, keeps it when it is a number above 0, and passes portion.measure through unchanged. The database loader in food() applies the same grams test, but it maps the measure to 毫升 when it is 毫升 and to gram otherwise. So an empty or odd Measure cell shows up raw in one place and as 克 in the other. The rule exists twice and has already drifted. Patching the tree loop to copy the mapping would only keep two copies in step by hand. Instead I'll move the rule into one foodlog function, householdUnit(name, grams, measure). It returns nothing for grams that are not a number above 0, and both food() and showFoodUnits will call it.

A side effect is that the loop no longer overwrites the local isNumber through toDouble. I should check whether anything after it reads that flag. Tests for householdUnit should cover "0", negative values, non-numeric text and an empty string, all rejected. They should also check that 毫升 is kept while 克, an empty measure or any other text becomes gram.